The version catalog file holds only its three tables: areas, file ids and file versions. The tracker now needs more tables in that same file, such as tracked folders, content hashes, marks and rules. An existing catalog must not be rewritten to get them. The wanted outcome is that a table is created empty the first time it is asked for, added at the end so the three original tables keep their bytes. If two programs that share the catalog both ask at once, there must be exactly one such table. A table already stored under that name whose fields do not match must be refused, not misread.

Right now TRadeDatabase builds its list of TRadeTableIO objects from the directory when it connects and never reads that directory again. If another process adds a table after that, this process cannot see it. TRadeTable::OpenTable calls FindTableIO, gets nothing back, and fails with "Table '%s' not found". TVersionCatalog only knows about Tbarea, Tbfileid and Tbfilever. Nothing can add a table to a catalog that is already open, and a second adder working from a stale view would write a duplicate.

First I add RefreshTables. Under TFileLockGuard it re-reads the directory bytes at kDirectoryOffset. A count below the number of tables we already know, or above kMaxTables, means the file is corrupt. Tables are only ever appended, so any names past the current end of tableIOs_ get new table defs and TableIO objects. The existing TableIO objects stay where they are because open datasets hold pointers to them; rebuilding the whole list would break those datasets.

EnsureTable takes the file lock, refreshes, and only then decides. Because the check and the add happen under one lock, two programs asking for the same table end up with one copy. If the table is missing, AddTable creates it and I refresh again. If it exists, I find its header by name and require every requested field to be there with the same name (compared with SameTextAnsi) and the same type. Extra stored fields are allowed. Anything missing raises DatabaseError. I need to confirm that the lock guard is re-entrant, since EnsureTable and RefreshTables both take it, and that AddTable only appends. OpenTable should also try a refresh before giving up. TVersionCatalog gets ExtraTable with a map of owned tables, which Reload reopens and Open throws away when the catalog moves to a different file.

The test forks a child that opens the catalog and adds a row through ExtraTable, then the parent adds its own row. The checks are: one table holding both rows, four table names in total, every byte from the old file unchanged except the directory count and the new offset slot, and a lookup with a wrong field type that throws EDatabaseError.